In the shader chain window's parameter panel, pressing Home or double-clicking a value bar does not bring a parameter back to its starting value. It should return to the value in the description of the plugin the slot was made from. Users need a quick way to undo their tweaks.

The parameter panel's bars only learn their home value when the panel is built. To get it, the panel calls an optional Description callback with the slot index, and that callback returns the plugin description for the slot. If the callback is empty, or it returns null, the home value is NaN and Home does nothing. The chain form creates the panel but never sets this callback, so in the real window Home never fires. The form does know where each slot came from: Chain.Label(slotIndex + 1).Tag holds the catalogue index, and Chain.Engine.Catalogue holds the descriptions. So I set the callback in the constructor, right after the panel is made.

I would rather not copy defaults into the panel or store them on the slot instance. Asking the catalogue keeps the original values the only source. The tag can be negative or past the end of the catalogue, for example for an empty or cleared slot, so I bounds-check it and return nullptr. The callback captures this, and the panel is owned by the form, so the callback lives no longer than the form does. The panel tests already cover Home, with a description and without one. For the form, a test should pick a plugin, change a value, press Home on its bar, and check that the value goes back to the catalogue's value.